When a kit file is being read and another process holds its lock, the read waits out the whole lock bound. This happens even after a save has replaced the file or it has been removed. The reader should give up on the dead file as soon as it loses its name and reopen the name. Today a stale lock on a replaced file costs the full wait.

Today `try_lock_for` polls `flock` through `Patience` until the lock is taken, the file system reports no locks, or `wait` runs out. Only then does it return `held_elsewhere`. The reader in the tables code checks whether its name still leads to the file only after that wait. So a file that was replaced while another holder kept its lock makes the reader sit through the rest of its budget for a file it will throw away. I am adding an optional `wanted` callback that is asked after each failed attempt and before each pause. When it says false, `try_lock_for` returns a new outcome, `not_wanted`. The reader passes a check that the open fd still has links. Watching the fd's link count instead of stat'ing the name lets a rename keep the listed kit.

The callback is a defaulted `std::function`, so existing callers keep their behaviour. `lock_bounded` has to handle the new enum value in its switch. Since it passes no callback, it falls through to the same BlockingIOError message, which I also reflow. `wanted` is only asked after a failed attempt, never before the first one. A test should hold a lock from another process, replace the file, and check that the read reopens well before the bound. It should also check that a held lock on a surviving file still gives `held_elsewhere`.